The dialog test sample is chosen blindly. It takes every unedited floating row of the Monitor Update dialog and then one row in every 23 of the rest, so some combination of dialog with place kind, type, format, edit or event setting can go untested while near-duplicates run many times. I want a sample that reaches every such combination at least once and puts floating rows first. Related gaps also need fixing. A right-click on a view in a subwindow behind the front one does not act like a user's click. The event check cannot handle events set through a pointer, and it does not check that the browser names the variable. Narrowing rows should accept several texts. For debugging, there should be a way to leave a row's state unrestored.

Today `samplerows` walks `allrows` and keeps two kinds of row. It keeps every row whose place has a floating type, whose dialog is `Dialog::MonitorUpdate` and whose edit is `Edit::None`. It also keeps every 23rd row of the rest, counted by `n`. The comment above it speaks of Monitors and Source Update dialogs, but the code only looks at MonitorUpdate. The stride has no idea what a row covers. Whether a given dialog meets a given kind, type, format or edit depends on where rows happen to fall in the order. A change to `allrows` could silently drop coverage.

I'd rather state the coverage I want and pick rows greedily. For each row I build a few keys, each tied to the dialog name. One key holds the place kind. One holds the C type, or the kind when there is no type. One holds the format name, with the floating flag attached so a format on a float and on a non-float count as different. One holds the edit as an integer. One holds the event settings: file, watch, suspended and access. A row goes into the sample if any of its keys is new to a `std::set`. For "float and double first" to hold, `allrows` probably has to list floating rows early. I still need to check that ordering. If it isn't so, I'll adjust `allrows` rather than sort here. I choose a coverage set over a smaller stride because the stride can never promise that every pair comes round.

The wider sample will probably reach windows that are not at the front. `rightclick` currently calls `scrollTo` and then sends the context menu event. A real user's click raises the subwindow first and lets it paint. So I'll walk up the parent widgets to the first `QMdiSubWindow` and make it active through `frame().mdi()`. Then I'll pump events a few times before sending the event. That needs `frame()`, so the function can no longer be static.

The event round trip has two problems. First, a pointer place makes an event that `write /e` does not write, because no command names that same place again. For `Kind::Pointer` the check must be that nothing comes back. For any other kind, the old comparison of kind, address, watch and enabled stays. Second, the old browser check compared the browser text before and after the reload. That says nothing about whether the browser names the variable at all. I'll check that the browser holds the variable's name, which is the path after the colon. For `Kind::OtherFileStatic` it must hold the whole path, since that static needs its file. The closing `delete *` should only run when user events remain, which also covers the pointer case where nothing was read back.

`QV_DIALOGS_ROWS` currently matches one substring. I'll let it be split on ';', keeping a row that holds any of the texts. That way a handful of failing rows can be rerun together. The check will also print how many rows it runs, so a shrinking sample is easy to see. A `QV_DIALOGS_NORESTORE` variable will skip `restore(before)`, so a row's state can be inspected after it runs. It has no effect unless it is set.

For testing, the sample should hold at least one row for each dialog-key pair that occurs in the full set. A pointer row should produce no written event and no fault. An other-file static should be checked against its full path in the browser. Running with several ';'-separated texts should select their union.